FTP uploads are very slow. The receive step only reads the data connection after the socket has flagged incoming data, and that flag comes back only between engine runs. An upload therefore moves at one block per tick. Uploads should run at full speed, and the tail of a file that arrives together with the close must not be lost.

Right now StepReceiveFile checks HasData, IsDead and PeerClosed first, and returns unless data is waiting or the connection is gone. It then calls ReceiveData for up to kUploadBlock bytes. When nothing comes back, it finishes the upload only if no data had been flagged. The flag is refreshed only between engine runs, so each tick reads at most one block. I'll drop the gate and try a receive on every step. The SpeedLimited check through CheckFtpSpeed still comes first, so throttled sessions keep their pacing. Keeping the gate and adding a loop would still depend on that stale flag, so I'm not doing that.

Without the gate, a receive that returns nothing usually just means the data isn't here yet. So the end of the upload needs a new test. FinishUpload should run only when the count is exactly 0 (end of stream) or when IsDead or PeerClosed reports the connection gone. A negative count with a live socket means "try later". Tests should cover three things: a multi-block upload completing in far fewer ticks, a file whose last bytes arrive with the close being stored whole, and a stalled but open connection not being closed early.